The engine's internal names still copy the host's odd identifiers. The run function is called `JustAccountRun`, and parameters are named `gdbsKavrin` and `AccSql`, so readers can't tell what they mean. The run entry point should be renamed to `executeRun`, and every call site and test should be updated to match. Host-facing behaviour should not change.

Right now the run itself is reached through `JustAccountRun`. That name echoes the host command `JustAccount::justAccount`, so it reads like part of the host interface even though it is the engine's own entry point. Helpers such as `checkAnswer` take `AccSql` and `gdbsKavrin`, names that say nothing about a dialect flag or a host connection. In `runOnSnapshot` the connection is called `copy`, which hides that it points at the snapshot. I am renaming the run to `executeRun`, the parameters to `dialectFlag` and `hostConnection`, and the local to `snapshotConnection`. The argument order and the return value stay exactly as they are, so each call site changes only its callee name, apart from the renamed local passed in `runOnSnapshot`.

This is a rename and nothing more. `justAccount` keeps its `AccSql` parameter, probably because that signature faces the host. The test fixture `JustAccountRunTest` becomes `RunTest`. In this file, the two WAL sync tests swap the function name and otherwise stay the same. The same goes for the fault, spill, hook-capture and batch tests elsewhere. Whatever header declares the function still needs a look. The existing tests already pin the behaviour, so no new test is needed; the build plus an unchanged test run is the check.